The scratch pulse server that can be stopped and started exists only inside the server-restart test, so no other test can use it. Tests also need a way to find which process is serving a given "unix:" address, for example to freeze or kill that server without touching the shared one.

Today ScratchServer is a class local to the restart test file. It makes a temp directory with mkdtemp, runs the pipewire or pulse test-server script with "start" or "stop" according to TestServerKind, and gives its address as "unix:" plus runtime/pulse/native under that directory. Other tests want the same throwaway server, and freezing one means knowing its pid. So I am moving the class into the shared test helper header, inside namespace vireon::test, keeping the same Start, Stop, Address and private Run. Its definitions will probably go into the helper's source file. I am also deleting copy construction and assignment, because a copy would stop the server and remove the same directory a second time.

I am adding ServerPid(Address), which takes the socket path after the "unix:" prefix, finds the listener in the kernel's socket table, and returns 0 when no process serves it. I am choosing that over reading a pid file because the two server kinds may keep pid files differently, and the socket table answers the same way for both. This needs <sys/types.h> for pid_t and <filesystem> for the directory member. The restart test must switch to test::ScratchServer. A test should check that ServerPid returns a nonzero pid after Start and 0 after Stop.